The launch code for starting the game and for handing off to a new patcher copy can only run with a whole Patcher record. It reaches into that record's window, install directory and pending-patcher fields. The launch logic should run on plain inputs instead: an owner window, the install directory, the pending patcher entry, and whether to start the game. That way it can be used and tested apart from the progress window's state.

Today LaunchOnClose takes a Patcher& and reads several things from it: pendingPatcher, installDir and the failure answer. The file-local StartGame also takes the Patcher and reports errors through p.ReportSystemError and p.Box. The launch header only forward-declares Patcher, so the launch code depends on the whole record and on kBoxTitle. I will change the header so that StartGame takes a plat::WindowHandle owner and the installDir string, and LaunchOnClose takes those plus a const PatchEntry* and a startGame flag. The header then needs only platform/window.h and a PatchEntry forward declaration. Error boxes will go through owner-taking helpers that the progress-window header probably supplies. Patcher::Box and ReportSystemError can delegate to those same helpers.

The process-argument accessors only serve the -P and -D steps, so they move next to those steps. The bound check in ProcessArgument stays: an index outside [0, argc), or a null argv, yields nullptr. In ClosePatcher, the caller passes hwnd, installDir, pendingPatcher, and networkFailed and launchAfterFailure both nonzero. A pending patcher still takes priority over starting the game. Patcher::LaunchGame still needs a look, to confirm it calls the new StartGame with hwnd. Tests should check that with no pending patcher and startGame false, nothing starts and the result is false. They should also check that ProcessArgument handles out-of-range indices.